The editing build rebuilds shaders only when Ctrl+S is held. Every failure stops the picture with a message box, and the driver's log refers to its own line numbers rather than to the file. The build should instead rebuild a shader file as soon as it is saved. A save that fails should leave the picture running and report the errors on standard error, mapped to FILE:LINE:COLUMN, with the first error shown in the overlay.

Today reloadShaders walks fragment.frag, post.frag and gather.frag after the Ctrl+S debounce. reloadProgram reports an unreadable file in platformMessageBox. checkShaderCompiles gets no log to hand back, and buildProgram puts the raw linker log in a box too. A save-driven reload cannot work that way, because a box would stop the picture on every half-typed save. So I need a per-slot entry point, reloadShaderFile(ShaderSlot, GLuint&), that reports only to standard error. I also need a ReloadReport enum so that the shared path can choose between a box and stderr. A separate reporting path would repeat the read, compile and link logic. Ctrl+S keeps the box but gains the mapped log.

The edit loop also needs two new functions. shaderFileSlot turns a watch event's bare file name into a slot, or -1 when the name is not one of the three. shaderError gives the overlay the first line of the first failing file, in table order, or "" when every file built. That means keeping a per-file error string that is cleared on success, and resetShaderReload must now clear those strings as well as the debounce. This header will need `<string>` and shader_sources.h for ShaderSlot. Tests should pin down several things: shaderFileSlot on each of the three names and on some other name, shaderError ordering when two files fail, the error clearing after a good rebuild, a failed rebuild keeping the old program, and the reset clearing the errors.